Importing a large playlist uses more memory than it should at its peak. Two things add to it. The import keeps an in-memory copy of every new row's search key while it is inserting. Then, while the secondary indexes are built, SQLite's in-memory sorting stacks on top of the import-sized page cache. The import should have a lower memory peak while staying fast. Searches after an import must still work and find the imported rows.

Today `importPlaylist` unloads `m_searchKeys` and then fills a local `SearchKeyIndex` as it inserts. For every insert where `sqlite3_changes` reports one row, it appends the last insert rowid and the row's search key column. After the transaction it marks that index loaded and moves it into `m_searchKeys`. So the whole key set sits in memory next to the `kImportCacheKiB` page cache for the entire import. After the rows are in, `kSecondaryIndexes` runs with that same cache size still set. SQLite's sorter can use memory up to the cache size on top of the cache itself, so the index build is roughly where the peak lands.

I'll stop collecting keys during the import. The index is unloaded already, and the first search reads the keys again. That probably goes through whatever lazy loader `m_searchKeys` already uses. I need to confirm the search path really reloads when the index is not marked loaded. I could keep the collected keys and only shrink the cache, but the keys are the largest thing held in memory while inserting. Dropping them frees room for the page cache during inserts, so I'll raise the import cache to 112 MiB. Just before building the indexes I'll cut the cache to a small 8 MiB value. A small cache keeps the sorter small, and it merges through temporary files instead. The `CacheForImport` guard should still restore the steady size when the import ends, so switching mid-import is fine.

Tests should check that a search right after an import returns the imported rows. That covers the keys being reloaded rather than left empty or stale. They should also cover a repeat import that replaces existing rows, and a cancelled import, where the search keys stay unloaded and the cache is still reset.